When the bootloader or the device answers during identification, its reply goes straight into the failure or success message. A device that sends control characters, zero bytes or a very long reply then produces unreadable or overlong messages in the log and dialogs. The messages should always show the reply in printable form and at a reasonable length, whether identification succeeds or fails.

At present `IdentifyBootloader` and `IdentifyDevice` take `SerCom().getBufferStr()` and put it unchanged into `Fail` and `Report` through `TrArgs`. The text comes from a serial line or a network device server, so it can hold anything the other side sends. Elsewhere in this work, `cSerCom::ReceiveText` now cuts the buffer at `kTextLimit`, and `DeviceTransfer::Probe` passes its detail through `EscapedText` from base/Text.h. These two messages should behave the same way. That probably means this file also needs the base/Text.h include, unless something it already includes brings it in.

I pass every reply through `EscapedText`. The success path uses `cSerCom::kTextLimit` as the limit, because an identification that matched is already bounded by the receiver and should appear whole. That mirrors how `Probe` uses `kTextLimit` for a found device. The failure path calls `EscapedText` without a limit argument, which probably means its default, shorter cut. A wrong answer is usually noise, so a short printable excerpt is enough to diagnose it. I leave the `ContainsIgnoringCase` checks on the raw reply so that matching does not change. A test should feed a reply with control bytes and check that the message is printable and bounded, and that a matching name still appears in full.